When I turn a picture that fills its collage cell, the cell's corners show through as bare gaps as soon as the angle moves away from a square one. The gaps stay there after I let go. A picture that covered its cell should keep covering it the whole way through a turn. It should grow only as much as the current angle needs, shrink back when I turn it back, and keep its centre where it was. I also want to be told when it has been enlarged.

Right now `PictureAdjuster::rotate` only sets `pictureRotationDelta`, computed from the centre of the live `extent`, and re-renders the picture. The extent never changes, so a turned rectangle of the same size leaves the cell's corners uncovered. I want two geometry helpers next to `resizedAboutCentre`. The first is a cover scale: rotate each cell corner into the picture's turned axes around its centre, and take the largest ratio of twice |u| over the width and twice |v| over the height. The second grows the rectangle evenly on each side by that scale. I round up and add a few pixels of slack so that rounding to picture pixels never bares an edge. Even growth on both sides keeps the centre fixed, and the turn is measured about that centre.

The turn should now be measured from `pressExtent`, not the changing `extent`, so the growing picture does not move its own pivot. Covering only applies if the picture already filled the cell at press time, with less than a pixel of tolerance. A cropped-out layout should not suddenly change. Both growth and shrinking are computed from `pressExtent`, so turning back restores the original size. The status message shows the growth percentage only when it changes, and clears when the growth is back to 100. Tests should cover exact-fit and cropped cells across many angles, including negative angles and multiples of 90. They should check that no bare cache pixels remain during the turn or after release, that the width stays near the needed scale, that the centre is unchanged, and that the cell rect itself stays put.